The spoken result of a spin does not describe wins well. A symbol that pays on a single reel should be announced as "1 reel", not "1 reels", and a one-coin win as "1 coin". Lines of three or more, and the hearts payout, must still be announced correctly. Screen-reader users depend on this sentence to follow the game.

The accessibility tests today only hear whole spins through the player fixture. They wait for an announcement and compare it, for example "No win". Nothing pins down the wording of a winning spin line by line. The wording is where singular and plural go wrong. A one-reel pay such as Varlo, or a single coin, needs the singular form, and lines of three need the plural. I want to build a SpinRecord by hand with LineWin entries, a heartPay and a total win, and pass it straight to the function that makes the spoken text. That function is SpinSays, from presentation/accessible_names.h. Calling it directly avoids timing a real spin, and it lets me pick edge cases that are hard to land by spinning.

The test should hold both forms side by side on the same line number. Varlo on 1 reel pays 1 coin, and Jack on 3 reels pays 5 coins. It should also cover hearts at 2 coins and the leading "Win 8 coins." I need to include core/game_record.h for the record types. I also need to check that SpinSays is exposed from the header, probably by moving or declaring it there if it is internal now.